The unit preset pane does all of its unit work itself. Copy, paste, delete, rename, lock, unlock, factory lock, take and the package commands each talk to the link and the preset grabber or pusher directly, and each raises its own modal QMessageBox. The same rules exist again elsewhere: the take helpers and the command-line backup each read presets their own way. This spreads the lock checks, the stop-on-first-failure handling and the confirmations across several places. Tests also have to catch real modal boxes. I want one shared set of slot operations behind these commands, with every message, warning and question going through the application's prompt. What the operator sees must stay the same.

Today each pane command holds its own loop. load_presets reads every selected slot through read_slot, which wraps the grabber in a tcWaitCursor. It skips rows that have been emptied meanwhile. At the first failed read it closes the progress window and calls report_transfer_stopped with the slots not read and the grabber's last failure. paste_presets_at first limits the count to the slots left after first and refuses if any destination is in use and locked. Outside technician mode it clears the lock on each copy, then pushes slot by slot and stops at the first store that is not confirmed. slot_delete checks locks, asks a Yes/No question with No as the default, checks online a second time, suspends populate and sends deletes only for slots up to 79. Lock and unlock refuse factory-locked rows with a warning, and unlock lets technician mode through. for_each_selected_preset repeats the read loop again. take_preset_file, take_tree_item and the backup tool have their own versions of the same work.

The cause is that these rules belong to the console, not to one widget, yet only the widget holds them. I plan to move them into core operations that work on a unit port and return a result. The result carries a status (not online, refused, cancelled, stopped) and an outcome for each slot, with name, state and failure. The pane then only turns a status into the operator's message. tell_stopped builds the "transfer stopped" text from the done count, the total, slots_not_done and the failure. tell_not_online sends the not-online text through the prompt. The wait cursor stays the pane's concern: unit() takes the console's port and sets an on_wait callback that switches between the wait cursor and the arrow. I prefer this to keeping the pane-side loops and swapping only the message boxes, because then the backup tool and the take code could not share anything.

Some edge cases need care. Copy must still refuse before the clipboard is cleared, so the online check stays ahead of out.clear(). Paste must not open a progress window when it is refused for a lock or for being offline, so I create the progress lazily on the first progress callback. Delete keeps its second online check after the question, and this now shows up as a not-online status from the core. Cancelling the question must emit nothing. The suspend-populate toggle becomes a callback that the core calls around sending. I still need to confirm that the core keeps the 79-slot guard on deletes and drops pasted presets that fall past the last slot. Rename checks the status for each entry and stops on not online, as before.

The package commands keep their shape: build_factory_package and install_factory_package receive the port in place of the old link unit. Their informational callbacks and error boxes go through the prompt. The install question goes through confirm with Yes as the default, the same default the old box used.

Beyond the pane, the take helpers call the core's take_file and recall_slot. The backup tool reads through the same read_slots with a backup operation kind, writing each file in a visitor. Includes change from the link interface and dialog helpers to the core headers, and QMessageBox is no longer included here.

The tests should replace the modal catcher with the console's recorded prompt answers. They should pin down several things. Pasting over a locked slot gives exactly "Preset Paste / One or more of the destination presets is locked." and stores nothing. Deleting with a locked slot gives the locked warning and deletes nothing. The delete question's text is recorded, and its default button is No. Answering No keeps the presets and answering Yes deletes them. The lock, unlock and factory-lock commands produce the same message sequences and lock states in and out of technician mode.